The normal-form checks for descriptors are too lax, and the optional and presence flags are small integers that can hold meaningless values such as 2. A sequence automaton passes if its targets are in range and every state has an accepting flag, even when it is unsorted, numbered oddly, or has unreachable states. Set items can repeat. Nothing checks a whole list of shapes. Equal values can therefore have different representations, which breaks structural comparison. Flags should be true booleans, and each check should accept exactly one canonical form.

Today `Presence::flag`, `AttributeRequirement::optional` and `KeyRequirement::optional` are bytes. Code writes `Presence{1}` and `KeyRequirement{{}, 0}`, and `shape_is_normal` has to reject `optional > 1` on declared keys and key classes. The descriptor tests carry cases for "an optional flag of 2" on conditions and shapes. The checks themselves are shallow. `sequence_automaton_is_normal` checks only that each state has a flag, that targets are in range, and that no flag is 2. `set_items_are_normal` checks only the order of items and of entries. No check looks at a list of shapes as a whole.

Storing these flags as `bool` makes the invalid values impossible to write. The checks for them, and the test cases that feed them a 2, can then go. Every construction site changes from 0/1 to false/true. The tests compare with `EXPECT_TRUE` and `EXPECT_FALSE` instead of `EXPECT_EQ(..., 1)`. The random generators build a bool directly, for example `pick(5) != 0`. `is_universe_shape` tests `!r.optional`. The sequence automaton's `accepting` vector stays numeric, so "a flag of 2" is still a rejection case there.

The point of a normal form is that structural equality means semantic equality, so each check must pin down one representation. For sequence automata I require at least one state, and at least one transition per state. Labelled transitions are sorted by descriptor order, and at most one absent-label default comes last. A state whose labelled transitions cover every element has no default, and that form is still normal. Every state must be reachable from state 0, and states must be numbered in breadth-first order, so that "numbered depth first" and swapped targets are rejected. I could canonicalise inside the checker instead, but the checker should only recognise a form, not produce it.

Set items must be strictly sorted. Duplicates are compared by value, so two separately made `SharedDescr` objects holding the same descriptor still count as a repeat. Entries inside an item are sorted, but a repeated entry is allowed, since only a containment test drops one. For shape lists, each shape must pass `shape_is_normal`, the list must be strictly ascending under `cmp_shape`, and no declared key may simply repeat its class's requirement. Such a key adds nothing and would let two equal shapes differ. That needs `literal_key_class`, whose switch should assert if it falls through. I expose this as `shapes_are_normal` rather than putting it in `shape_is_normal`, because the default-key rule concerns a shape's role inside a list of shapes. `literal_key_set_equal` can then use a plain equality walk instead of `cmp_lists`, and shape.cpp includes the nested header instead of the lines order header.

The tests should not assume that the Int descriptor sorts before the Str descriptor. A small helper can order the two with `cmp_optional_descr` and give back a low and a high label. The empty-descriptor test should go through `slot(k)` for each kind in `ir::kKinds` instead of iterating `slots` directly, so it does not depend on how slots are stored. That storage probably deserves a check.

The tests are tables of named cases, each with an expected verdict. For automata they cover the universe and its complement, good two-label and full-cover forms, and each failure in turn. For set items they cover the empty list and duplicates across objects. For shapes they cover sorted, unsorted, repeated and inner-non-normal lists, and a redundant default key.